The yearly population step can leave a province with a negative number of inhabitants. When a province's infantry outnumbers its people, the civilian base for births goes negative. A large negative agricultural budget can also drive losses past the whole population. Extreme tax, customs or justice values can overflow in integer arithmetic before the result is used. A province should never hold fewer than zero people, an army of every inhabitant or more should produce no births, and these formulas should stay well defined for any setting the game state allows.

In provinzBevoelkerung, births are based on w, the civilians. For Babylonien that is Einwohner minus s.Infanteristen, and for other provinces it is all of Einwohner. Nothing stops Infanteristen from exceeding Einwohner, so w can go negative. That gives negative births, which drag the population down further. At the end, l.Einwohner is set to e + geburten + ein - tote - aus with no floor. A strongly negative AgrarAufwand makes g hugely negative, and g feeds both births and immigration. With enough of it the sum falls well below zero, and in32 stores that as a negative population.

I will clamp in two places. First, w becomes max(0, e - Infanteristen), so an oversized army means no civilians and no births. I do not cap Infanteristen itself, because the army count belongs to other systems and is not this function's business. Second, the final population is clamped at zero before in32. I am deliberately not clamping geburten, ein or tote individually. The negative-immigration path already counts as emigration, and the yearly counters Geburten, Todesfaelle and Einwanderer should still record what the rules produced. A floor on the result alone keeps the province consistent without rewriting the model.

While here, I also fix the integer arithmetic in the formulas. The sum s.Zollsatz + s.Steuersatz is computed in integers before the division by 2.0, and in stimmungSchritt the negations of s.Justiz, s.Steuersatz and s.Zollsatz happen before any conversion. If these fields are 32-bit integers, which seems likely, extreme values could overflow there. Casting to double first keeps the results unchanged for normal values and defined for extreme ones. The wider endjahr and the guard on Jahr near the int16 limit belong to the same hardening, but in other files.

The test should cover Babylonien with 5000 soldiers against 1000 people, and with exactly 1000 against 1000. Both must give Geburten of 0 and a non-negative population. The equal case checks that zero civilians really means zero births. It should also cover a negative-budget case: 200,000 people and AgrarAufwand of -5000. There, births come out as (38.4 + 1 - 5000/3.3) × 200 = -295,150 with the scripted random values. Geburten should record that figure, and the province should end at exactly 0. The existing negative-immigration test must keep passing unchanged.